Every test fixture that needs a scratch folder builds its own with a mkdtemp pattern under the system temp directory, asserts on the result, and deletes the folder in TearDown. That boilerplate is copied across many test files. It should live in one shared test helper that creates a uniquely named folder and removes it afterwards, so fixtures stop repeating it and cannot drift apart.

Today the FailingWrites fixture's SetUp builds a "tess-failing-writes-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The CLI fixtures (zoom, measure, asm, text, match, movie, cache) and ZoomFolder repeat the same steps with different prefixes. I will move this into a shared helper under support/, a TTempFolder class that is given a prefix, makes the folder when it is constructed, exposes it through Path(), and probably removes it when it is destroyed.

For FailingWrites I make the helper a member, temp_{"tess-failing-writes"}, and SetUp just sets dir_ = temp_.Path(). TearDown can then go. The member is declared before dir_, and the folder exists before SetUp runs, so the picture setup that follows can still create dir_ + "/pictures". ZoomFolder is different: it wraps the helper in std::optional and emplaces a new one in SetUp, so a test that calls TearDown() and then SetUp() again gets a fresh folder. FailingWrites does not need that. One open question is failure handling. The old code used ASSERT_NE on mkdtemp, so the helper must report a failed creation in some other way. I will confirm how it does that. Existing tests should pass unchanged and leave no folders behind.